The dBase fuzz target only checks that damaged tables end in an error or in data, without a crash. It never checks that a numeric field read strictly, the whole-number way the offer imports demand, agrees with the lenient reading. If the two readings disagree, imports and table reads quietly get different values. That disagreement should be caught as a failure.

Today the fuzz target opens a table from hostile bytes and loops over readNext with an empty body. It then reads the last record and the first and builds indexes. That catches crashes and endless loops, but not wrong values. The offer import now refuses a number field unless it reads whole, so the strict reading and the lenient r.number must agree whenever the strict one succeeds. Otherwise a value that passes the import check could be stored differently from what a table read reports.

So for each row I walk layout.columns. I skip every column whose type is not dbf::ColumnType::Numeric. I run readWholeNumber on r.numberText(k) and trap if it yields a value that differs from r.number(k). When the strict reading gives nothing, I assert nothing, because the lenient reading is allowed to accept more. Comparing with != is probably fine, as long as both readings come from the same text. It still needs a look whether either can produce NaN or a negative zero. The header comment has to state the new property. The CSV fuzz target gets a matching check against badNumberInLine.